Checking whether an earlier installation exists is a registry question, but it currently sits in the installation sequence. Registration owns the keys it reads, and nothing there pins down its behaviour. The check should live with the rest of registration and be covered by tests. Its results must stay the same.

Today DetectPreviousInstallation lives in the install sequence. It opens the Software key and the uninstall list, and returns true if the product's uninstall entry opens or if the first two parts of ProductFamilyKeyPath open. It reports false whenever the uninstall list itself cannot be opened. The std::span(...).first(2) expression is written inline, which hides its meaning: the product's key, Quenfield\Lexaris. MigratedSettings and the ClientSettings struct sit with the shared globals, even though registration fills them.

I am moving the function next to NewerReleaseInstalled, where it can use the same key helpers. I am naming the path ProductKeyPath as a compile-time span constant, so the detection reads as intended. The declaration and MigratedSettings move to the registration header, and the install sequence probably no longer needs registry_win.h. The behaviour must stay the same, so a test should show four things. Nothing is found on an empty registry. The maker's key alone tells nothing. The Lexaris key alone is enough, and the uninstall entry alone is enough. It should also show that the check only reads: it creates no subkeys and no maker key.